A grid cell today cannot measure or draw itself unless it holds a pointer back to the grid that owns it. It reaches into that grid for its default cell, the image list, the grid-line option, and focus and sort state. This ties every cell, and the model that creates them, to a live grid control. It also makes cells awkward to use or test on their own. Cells should work as plain data that measure and draw from grid-supplied facts, with sizes and drawing exactly as they are now.

Right now `CGridCellBase::Draw` starts by calling `GetGrid()` and `GetDefaultCell()` and bails out if either is missing. It resolves text and back colours against the fallback cell and reads `grid->Options().gridLines`. A helper walks `GetGrid()->GetImageList()` to find the image. `GridModel`'s constructor takes a `CGridCtrl*` only so it can call `SetGrid` on each default cell and on every cell its factory creates. Measuring with `GetCellExtent` and `GetTextExtent` probably follows the same path. The coupling exists purely so a cell can look up things the grid already knows.

I could keep the back-pointer and just null-check it more carefully, but that leaves the dependency in place. Instead the grid hands the cell a small value describing its situation. The model fills in the state, the matching default cell, its default size, the focus, and the sort column and direction. Draw then takes that value, and so do the extent functions. Draw still returns false when there is no default cell or the rectangle is empty. A cell with a back colour of its own still forces the background to be painted.

Every caller of the extent functions has to fetch the context for the cell's row and column. That includes the auto-size tests, the keyboard and mouse tests, the drawing tests and the measurement benchmark. The image test now reads the margin from the grid's default cell. The tests should pin that nothing moves. Header and header-column rows keep their exact heights, and the empty header-column cell keeps its extent. Each distinct text is still measured only once per font within a pass. A word-break cell is still sized by its widest line.